Opening a named pipe or a device such as /dev/zero with the player hands it straight to libmpv. A pipe with no writer leaves the window waiting until the open times out, and a device never ends. The player should refuse anything that is not a regular file, and fail at once with a clear error.

Today TMMCPlayer::Open checks only for an engine error and an empty name. It then makes the path absolute and passes it to libmpv, whatever kind of file the path names. A FIFO blocks the open until the time-out, and a character device streams forever. I will stat the encoded name first and return "Not a regular file" through fail when S_ISREG is false. If stat itself fails, I let the path go on as before, so missing files and names that are not local still get the engine's own error. That also covers missing relative paths and addresses, since stat fails for them. I use stat rather than lstat, so a symlink to a real file still plays.

The playlist controller probably wants its own friendlier check for folders and pipes, but Open must guard itself because other callers reach it too. The engine test should use mkfifo and /dev/zero to pin the exact message. For a missing relative path and an http address it should only check that the open fails with some non-empty error.